The yield procedure set with SQLSetYieldProc is documented as running only during SQLExecute and SQLFetch. Other calls that make the engine work for a long time therefore freeze a single-threaded program's windows and cannot be cancelled. The procedure should run whenever the engine works.

Today the header comment on SQLYIELDPROC promises two kinds of call to the procedure. One comes as each SQLExecute starts. The others come every thousand engine steps, but only inside SQLExecute and SQLFetch. Any other entry point that drives the engine, probably SQLExecDirect, SQLPrepare or data retrieval, still needs a look. If those run many steps, the program gets no chance to pump messages or call SQLCancel. I do not want to list more function names in the comment, since that list would go stale again. I am tying the promise to the engine's step counter itself: every thousand steps of the engine, whatever call is running. The first call as SQLExecute starts stays as it is. So does the rule that SQLCancel is the only function the procedure may call on the connection, and so does the rule that a null procedure removes it.

The step hook probably has to move from the two call sites into the shared step loop, so that every path counts steps. A test should set a procedure that counts its calls. It should then run long work through a call other than SQLExecute or SQLFetch and check that the count rises. It should also call SQLCancel from inside the procedure and check that this stops that work too. A null procedure must still mean no calls at all.